The window's coherence modes analysis gives almost no progress on long records. Its bar counts the measured rows as a single step and then moves only when a whole surrogate pair is done, so a long run can sit on the same percentage for a long time, well over a minute for a 2,000,000-sample record. A stop asked in the meantime is also not reported properly. The modes analysis should report progress as the plain coherence analysis now does: in row units, moving while each surrogate is being built. A stop asked mid-surrogate should end the run promptly and report how far it got.

Today AnalyzeCoherenceModes builds its PercentProgress over 0 .. 1 + pairs. The measured pass over the rows is worth one step, with a single shown.update(1) after it. The surrogate loop then sets control.onProgress so that each finished pair moves the bar by one. Nothing moves while a row is computed or an IAAFT surrogate is built, and those are exactly the slow parts when the record is long. After each RunParallelTasks call the code checks only our own stop flag. It does not ask the sink whether a stop was requested, and it never reports a position for the work done before returning kStopped.

AnalyzeCoherence has just moved to row units of kCoherenceUnitsPerRow. It uses a SurrogateProgress that advances by the IAAFT's share from inside its rounds, and a 0.25 s heartbeat. I want the modes analysis to count the same way, so both bars behave alike and share the same helpers from coherence_progress.h. I could keep whole-pair counting and only add a heartbeat. But a heartbeat cannot show movement if the counter itself only changes between pairs, so the counter has to get finer.

The totals follow AnalyzeCoherence's layout with one difference: here a pair may make only one surrogate, or none, depending on surrogateOf. Each pair is therefore worth rowUnits plus perSurrogate for each surrogate actually made. perSurrogate is max(1, rows / 2) units of a row, so a single row still gives a surrogate a nonzero share. The total is rowUnits for the measured pass plus pairs times perPair. A shared atomic done counter gets kCoherenceUnitsPerRow added per finished row. In the measured pass that has to happen on both exits: the early return when overTime is off, and the end of the over-time work. In the surrogate rows it is added right after the row's coherence is stored, before the over-time histogram. Each surrogate gets its own SurrogateProgress fed by iaaft.onShare and topped up with finish() when it completes. A surrogate that stops early returns before finish(), so it never over-counts.

Since workers now only touch the atomic counter, the displayed value needs a driver. I drop control.onProgress and set control.onWake to push done into shown. Together with setHeartbeat at 250 ms, this makes the bar move while tasks are running. After each parallel phase I also call shown.update(done) so the bar settles at the phase's end.

For stopping, both phases should treat either our stop flag or progress.stopRequested() as a stop. Before returning kStopped they should call progress.setPosition(done), reporting the units done up to the stop. The FinishShown guard then puts the position back as before. IAAFT already takes iaaft.stop, so a stop mid-surrogate ends inside a round rather than after the pair. The bad_alloc path is unchanged: it still sets outOfMemory and returns kOutOfMemory first.

The existing stop test for AnalyzeCoherence needs its row and share arithmetic rescaled by kCoherenceUnitsPerRow, and its tolerance becomes share plus one row's units per worker. The new regression test uses a long white-noise pair, about half a million samples, with 20 surrogate pairs and two threads. It should pin down three things: several position reports land strictly inside the first pair's surrogate span, a stop asked there is honoured promptly, and the last reported position is not below where the stop was asked. A similar check through AnalyzeCoherenceModes is probably worth adding, since the test file now includes coherence_modes.h.